The region page's mask-file browse handler has its own copy of the "open a file dialog, reject paths containing spaces, show a Path Error box" logic. The calibration page has the same copy, and the shared file-request helper also implements it. Browsing for a mask should behave the same everywhere, with a single place to maintain that check.

Today `RegionPage::on_browse` calls `host_.desktop().file_dialog` itself. It returns on cancel, runs `is_command_safe_path`, and on failure shows "File path cannot contain spaces" with `Owner::dialog`. Only then does it store the path, filter index and label. The shared helper `choose_command_path` already does the dialog-plus-check, but it returns only a string and an optional filter index through an out-pointer. That is awkward here because I need both the path and `filter_index`, and an empty string doubles as "cancelled". So I'll add `choose_command_file`, which returns `std::optional<FileDialogAnswer>`. I'll rebuild `choose_command_path` on top of it so existing callers keep working.

The helper uses `request.owner` for the message box, and the page sets `request.owner = Owner::dialog` before calling, so the error still belongs to the dialog. The include changes from `tools/command_path.h` to `tools/file_requests.h`. The calibration page gets the same edit. A test should check three things: a cancelled dialog leaves `record_` untouched, a path with spaces shows the error and leaves `record_` untouched, and a valid path sets `mask_file` and `mask_type` from the answer.